Several view test fixtures each define their own small helpers that query a command's state and report whether it is checked or enabled. The copies are identical and drift-prone. The tests should share one definition of these checks alongside the existing shared test utilities, so new tests use it too.

Right now the address book fixture has protected static Checked and Enabled helpers taking a CAddressBookView. Each calls QueryCommand and returns true only when a state comes back with the flag set. The folder view fixture has a near copy taking a CBrivantelView, and the contacts file fixture has a member Enabled bound to m_view. The logic is the same everywhere; only the view type, or whether the view is passed in at all, differs. That is a sign these belong with Polish in the views_test namespace, which every fixture already pulls in.

I move Checked and Enabled into views_test. They should work for any view exposing QueryCommand, probably through a template or a common base reference; the exact form still needs checking against the view classes. The address book fixture then just picks them up with using declarations, so its call sites stay unchanged. The shared versions must keep the "no state means false" behaviour. Existing tests that assert enabled or checked command states should keep passing.